The "Выбор переменной" dialog only offers the built-in variables of the reckoning engine. Users who define their own variables in the rent variable dictionary cannot pick them from it, so they have to type the names by hand. The dialog should also show the user variables as a tree next to the built-in list. "Ок" or a double click should return the name from whichever list the user was working in.

Today the constructor builds a QTabWidget held only in a local variable, with one page: the standard QListWidget. accept() takes the selected item's name from that list. To offer user variables, the dialog needs the database. I give the constructor an optional TxDatabase pointer, defaulted to null, so existing callers keep working. With a database, the dialog adds a second tab holding a TxDBTreeView over a TxTreeModel, queried from rent_variable by id, parent, name and description. Without one, userTree() returns null and the dialog behaves as before. The caller that has a TboRentVariable dictionary can pass its context's database.

The harder question is which list "Ок" reads from. The current tab is one option, but I'd rather track focus. I install an event filter on both widgets and set m_userLast on FocusIn, so the choice follows the list the user last worked in. The built-in list counts as first. Switching tabs gives the page focus, so the two signals agree. A double click on either list accepts.

Edge cases: an empty tree or a failed reload gives no name. Tests should check that the default is the standard list. They should also check that focusing the tree switches the choice, that an empty tree yields an empty name, and that the dialog without a database has a single tab.